The tool can name records and attributes, but the new commands coming next also need to name database parameters (by identity or by name), attributes by name alone without a table, and a unit system for converted values. Today each command builds these references and the unit conversion context in its own way. Record lookup by identity, GUID or name is also written out inline in the values command. I want one shared way to make these references, to look up a record, and to validate a parameter argument. The validation should give the same clear error a record argument gets when digits fall outside the identity range.

Today the header declares RecordOrNameProblem, which rejects an all-digit string that is not a valid identity. Its message hard-codes "record", so it cannot serve a parameter argument. The values command's FindRecords checks IsRecordIdentityOrGuid itself and falls back to FindRecordByName. MakeBatches builds a UnitConversionContext inline only when a unit system is given. The upcoming range, parameters and populated commands need the same pieces, and copying them again would spread the rules out. So I am generalising the digit check into IdentityOrNameProblem(text, kind). RecordOrNameProblem becomes a thin call with "record", so its message stays as it is, and a parameter gets "'x' is no parameter identity (1 to 2147483647)".

I am adding a table-less MakeAttributeReference overload that sets only the DB key and name. The comment says the server finds the attribute in each record's table. I am adding MakeParameterReference, which sets an ID when IsIdentity holds and otherwise a name. It relies on callers having validated the text with IdentityOrNameProblem first. Otherwise an out-of-range digit string would be sent as a name. UnitSystemContext returns null for an empty name, which keeps database units, and matches what MakeBatches does now. FindRecord takes over the identity/GUID-or-name branch. I am using helpers rather than leaving the inline versions, because the inline code already exists in one place and is about to be needed in several.

Other changes go with this. FindRecords and MakeBatches in the values command switch to the helpers with no change in behaviour. The attributes command's JSON helpers move to shared code, and the new commands use these declarations. Tests should cover several cases. "0" and a value above 2147483647 give the kind-specific message. Names containing non-digits pass. An empty string is not treated as digits. MakeParameterReference sets the ID versus the name correctly. UnitSystemContext("") is null. FindRecord resolves a GUID without a server lookup and reports ambiguity for a duplicated name exactly as before.